Names listed in ULTRIK2_PORTS that can never be an instrument's port, such as a missing path, a regular file, a folder or a device that is not a terminal, are currently ignored without any message. Users get no hint about why their instrument is not found. Each such entry should be reported once, with its cause, in the user's language. The command line should print it on standard error, and the application should write it to its message log, however many discovery passes follow. A relative name should mean a path from the current folder, not a name under /dev.

Today `instrumentPortNames` builds the candidate list from the instrument's USB ports in order, then appends the entries of ULTRIK2_PORTS. It drops duplicates and stops at 256 names. The existing test relies on a bare entry like "ttyACM1" being recognised as the USB port of the same name, so a relative entry is probably treated as a name under /dev. `InstrumentPortEnumerator` re-reads the variable on every pass. Nothing checks what an entry actually points at, so a typo or a wrong path gives no hint at all.

I want a relative entry to be resolved against the current folder, which is what anyone typing a path in a shell expects. That changes the existing discovery test. The duplicate entry for the USB port has to be written as "/dev/ttyACM1". The 300 generated names have to be absolute, "/dev/p%1", so the capped last name still reads "/dev/p255" and not a path under whatever folder the test runs in. I still need to check that an absolute /dev name is matched against the bare USB port name when duplicates are dropped.

I'll classify each named port by cause: not found, a regular file that is not a device, a folder, and a device that is not a terminal. The fifth case is a usable port, which produces no report. The classification should follow symlinks, because a link to a pseudo-terminal must count as usable. The name kept and reported, though, stays the link's own absolute path and not its target. Telling /dev/zero apart from a real serial line probably needs opening it without blocking or becoming its controlling terminal, then asking whether it is a terminal. A character device check alone won't separate them.

The report goes through a callback given to `InstrumentPortEnumerator`, taking the name and the cause. That keeps the discovery code free of any output channel, so the command line can print to standard error and the application can write to its log. The once-only memory belongs in the enumerator as well. The free function runs on every pass, and reporting from there would repeat the same warning on every discovery. Unusable entries stay in the candidate list. They are only reported, not filtered, so later steps behave as before for them. The wording lives in a separate `portProblemText(name, problem, language)` with English and Russian forms. The English one reads "Unusable port in ULTRIK2_PORTS ''/dev/zero'': not a terminal", and the other causes read "file not found", "not a device" and "it is a folder". The Russian form for /dev/zero is "Порт из ULTRIK2_PORTS не подходит ''/dev/zero'': устройство не терминал". The command-line `devices` command and the application's discovery loop both need wiring to this callback.

The new discovery test builds a temporary folder holding a regular file, a subfolder and a link to a pseudo-terminal it opens itself. It lists these together with a missing name and /dev/zero, switches into the folder and runs three passes. It then checks that each bad entry is reported exactly once with the right cause, that the terminal is never reported, and that every entry appears in the candidates under its absolute name. It restores the folder and the variable afterwards.

Beside that, a command-line test runs `devices` from the temporary folder with a link to the emulator. It expects exactly four warning lines and the emulated instrument found by its relative name. An application test checks that the log holds each warning once after at least three discoveries, while the emulator next to the bad entries is still listed.